The updater keeps no lasting record of what it did to an instrument. Once the window closes, nothing says which device was updated, from which version to which, with which files, on which port, or whether the run succeeded, failed, was declined or was cut short. Service staff need that trail. Every run that identifies an instrument should leave one entry in an update history file. Help > "Update history..." should list the entries newest first and export them as CSV. A history that cannot be written must not change how the run ends.

Today SetOutcome only adds a "result:" line to the run log and returns nothing more, and Close just tears the window down. A RunHistory now collects a run's record as it goes and appends it when the run ends. The form owns it, constructed from installation_.workDir, and the header exposes it through History() and BeginRunRecord(). I make SetOutcome one of the two places where a record ends. It keeps returning early on RunOutcome::None, then notes the result and calls EndHistoryRecord. Close covers the other ending: if the window goes while outcome_ is still None, the record ends as Interrupted. That check on None also stops Close from writing a second record after a real outcome.

The record should also hold the message the run showed the user. Rather than having every caller pass that text in, I put a ShownTexts wrapper in front of the view. shown_ is built from the real view, and view_ becomes a reference to it. That makes member order in the header matter: shown_ has to be declared before view_. Everything that showed things through the raw view, namely output_ and the ports_ error callback, now goes through view_. The callback captures this instead of the view reference. history_ is declared after installation_, so workDir is already moved in when history_ is built.

RunHistory::End reports a write failure as a string. EndHistoryRecord should turn that into a warning line and never change outcome_. Runs that identify nothing are dropped and write nothing. The window test should do a real update, then open Help > "Update history...". It should check that the new record is the first row above an older one, with serial, versions, "updated" and the file name filled in. It should also check that the CSV export lists the records oldest first under the time,user,host header.